Wrapping a stylesheet module today builds a view node for every whitespace-only text, and then stylesheet stripping (XSLT 1.0 §3.4) removes most of them again. That is wasted work on every stylesheet load, since such modules are mostly indentation. When wrapping a stylesheet, the view should leave those texts out from the start. After stripping, the result must be exactly what plain wrapping plus stripping gives today, including node positions and places among siblings. xml:space, xsl:text, CDATA runs, texts from entities and CR LF line ends must all still behave correctly.

Today WrapTree builds a KTXPathNode for every child it meets. KTWhitespaceStripper::StripStylesheet then walks the view and removes whitespace-only character data, unless xml:space="preserve" is in force or the parent is xsl:text. The stripper does this judgement itself, with OwnSpaceAttribute and PreserveAt over the finished view. For a stylesheet that means allocating, numbering and linking nodes that exist only to be thrown away. I want the wrap to skip them when told the tree is a stylesheet module, through an extra WrapTree parameter that defaults to false so existing callers are untouched.

The wrap can only drop what it can judge locally. A lone text sitting between elements, comments or PIs can be judged from its parent's frame. A text next to a CDATA section or another text cannot: the stripper first joins adjacent character data and then judges the joined run. So " <![CDATA[ ]]> " has to stay for the stripper, and so do texts that come from entity expansion. I will keep stripping as the second pass and let the wrap drop only the unambiguous cases. This is easier to get right than moving all of stripping into the wrap. To share the xml:space rule, OwnSpaceAttribute moves out of the stripper's anonymous namespace onto KTXPathNode, and the stripper calls it from there. Values other than preserve or default still leave the ancestor's setting in force. The frame learns the preserve state and whether lone spaces drop once an element's attributes and defaults are in, and xsl:text never drops. The namespace has to be the XSLT one, not the t: prefix literally or an element merely named text.

Positions matter. Plain wrapping numbered the dropped text and stripping left a gap, so when the wrap skips a text it must still advance nodeCounter_. The same goes for the default-value text child of an element. Otherwise GetPosition values shift and comparisons against plainly wrapped documents diverge. The wrap becomes templated on the stylesheet flag so the ordinary path pays nothing extra, and stylesheet_ has to be reset on both the normal and the exception path.

The test should parse each sample twice. One copy is wrapped plainly and stripped, the other is rewrapped as a stylesheet and stripped. The two views must then be identical in document order: kind, name, value, position and index in parent for every node, attributes and namespaces included. The samples cover a real stylesheet with xsl:text, xml:space switching between preserve, default and an undefined value, CDATA and text runs broken by comments and PIs, the XSLT namespace under another prefix next to a plain text element, and CR LF plus a character reference for a space.